After a run that stops early, the results window and the result picture show whatever result model and workbook sit at the configured paths. Those files may belong to an earlier run. Only files this run actually wrote should be presented as its results. Otherwise the window should say that this run saved nothing.

Today ResultsOfRun takes the settings and the CAD host. It first uses the model the engine still holds. If there is none, it falls back to whatever exists at settings.tUpModelName. For the sheet it does the same with ResultWorkbookPath(settings.tResultFile). The only check is fs::exists, so a stopped run that saved nothing quietly shows a stale model and workbook from a previous run. The fix is to pass in the record of what the run wrote: RunFiles from run/app_state.h, probably AppState::lastRun. The model and sheet should be read only from those paths. When a path is empty, the message should say nothing was saved in this run. The engine's open model still wins.

Existence checks and timestamps are guessable, so I'm not using them; the run's own record is authoritative. The new parameter has to reach ShowResultsOfRun, WriteResultPicture, its 3D-less stub, and every test call site. A GUI test should stop a run before anything is written and assert that old same-named files are neither shown nor offered.